Saving over an existing file from the main window is fragile. As soon as the user confirms the name, the earlier file is renamed to " - Old" before the new one is written, so a crash, kill or failure part-way leaves nothing usable under the chosen name. The earlier file must stay whole under its own name until the new file is complete; only then should it take its " - Old" name. An existing " - Old" file must never be replaced. Whatever half-written file a killed save leaves behind should be cleared by the next save in that folder.

Today `SaveTrackAs` in the main dialog moves the file already under the chosen name aside with `CMainDlg::MoveAsideOld` before it hands the path to the track ops. The existing test pins that order: right after the call, "a - Old.mp3" holds "first" and "a.mp3" no longer exists. Meanwhile the dialog is disabled and shows "Please wait..." while the save runs in the background. That gap is the risk. If the process dies or the write fails, the user's earlier lesson sits under a name they did not choose, and the chosen name holds either nothing or a partial file.

The cause is that two separate pieces of code own the two halves of one step. The dialog renames and the track writes. Only the track's save knows when the new file is complete, so the " - Old" rename belongs there. I make the dialog leave the file alone and instead ask the save to keep the old version. The test double records that request in `keptOldVersions` next to `savedPaths`. Then `SaveTrack(path, true)` writes to a temporary sibling whose name starts with "lesson.vxb.tmp-". Only after that file is whole does it give the earlier file its " - Old" name and move the new one into place. A simpler fix would be for the dialog to rename back on failure. I reject it because it still does nothing when the process is killed, and that is exactly the case that loses work. `MoveAsideOld` probably has no remaining users after this and can go. I still need to check for other callers.

There are several edge cases. A " - Old" file that already exists is never replaced, and the track-level test covers this for wav, mp3 and vxb. A save that does not ask to keep the old version leaves no " - Old" behind. A failed save, for example one that hits a file-size limit, touches neither name. A name without an extension is still saved as a package ending in ".vxb". A killed save leaves its temporary file behind, so the next save into that folder must remove leftovers that match the target's temporary prefix before or after it writes.

The dialog test becomes simple. After `SaveTrackAs`, "a.mp3" still holds "first", no " - Old" file exists, the recorded path is "a.mp3" with keep-old set, and the dialog shows its waiting state. I also check there that "plain" becomes "plain.vxb".

The harder test is the kill. It runs its own binary again through /proc/self/exe, with a gtest filter and an environment variable naming the folder. The child builds two chunks, saves the second, unloads it, and replaces its temporary sound file with a FIFO that nobody writes. The save therefore blocks while reading it, after the first chunk has already gone into the new file. The child writes the FIFO's path and its own test root into the folder, starts the save and then sleeps. The parent knows the save is waiting when a non-blocking open for writing succeeds, because that only happens once a reader holds the FIFO open. It allows up to 60 seconds for this, then kills the child, closes the writer and removes the child's folders.

After the kill, the parent checks that "lesson.vxb" still equals the 200000-byte original, that no " - Old" file exists, and that at least one temporary file remains. A fresh `SaveTrack(..., true)` must then remove every leftover, move the original to "lesson - Old.vxb", and write a new "lesson.vxb" that starts with "PK".